The program now stops cleanly on more signals (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM) as well as SIGINT, SIGTERM and SIGHUP. The stop message names only those last three, so a SIGQUIT stop reads "signal 3" instead of "stopped by SIGQUIT". Every signal should be named.

Acquisition::SignalName switches on m_outcome.signal. It has cases for SIGINT, SIGTERM and SIGHUP, and every other signal falls through to "signal %1" with the number. The set of signals that end the program the way "Finish" does is growing: the help text now lists SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM next to the first three. Each new one would show up as a bare number. I could add a case per signal, but then this switch would need editing again whenever the set changes. Instead I'll ask the C library for the abbreviation with sigabbrev_np from <cstring>. It returns the name without the "SIG" prefix, so I prepend that. It returns null for an unknown number, so the numeric fallback stays.

One thing to check is that sigabbrev_np is a glibc extension, added in 2.32. The build targets need a look to confirm it is available there. The outcomes test should get a SIGQUIT row that expects exit status 128 + SIGQUIT and the text "stopped by SIGQUIT". The existing SIGINT and SIGHUP rows keep checking that the old names still come out the same.